The layout of this header does not match the rest of the code base. Trailing member comments are padded into hand-aligned columns. Wrapped parameter lists are lined up under the opening parenthesis. Both go stale as soon as a name changes, and any re-alignment buries real edits in whitespace noise. The header, together with its implementation, tests and sibling headers, should follow one consistent layout that can be applied and checked mechanically. The declarations, comments and behaviour must stay exactly as they are. Only whitespace and line breaks may change.

Today the struct members of TUndoData and TUndoRules carry trailing comments padded with runs of spaces so that they line up in a column. The Collect*Pixels and ApplyUndoPixels declarations wrap their parameters by indenting each continuation line to sit under the opening parenthesis. Both styles were probably aligned by hand. They hold only as long as nobody renames a member or a function. A longer field name, for instance, forces every comment in the block to shift, and a renamed function re-indents all of its continuation lines. Such edits turn a one-line change into a block-wide diff, and that is the real cost.

I want a layout that does not depend on the length of neighbouring names. For comments, that means exactly one space between the code and the //. For wrapped declarations, it means a fixed four-space continuation indent instead of alignment to the parenthesis. The code does suggest another option: keep the columns and let a formatter maintain them. I am not choosing that. It still produces ripple diffs whenever the widest member changes, and the fixed-indent form is what the implementation file and the tests are moving to anyway.

When a declaration wraps, I pack as many parameters onto each line as fit. For the three Collect functions, this leaves the first three parameters on the signature line and the other four on one continuation line. ApplyUndoPixels is a special case. Its name plus the first parameters already run long, so the cleaner break comes straight after the opening parenthesis, with all five parameters on a single indented line. That reads better than splitting one parameter off onto a line of its own.

The hard constraint is that no tokens change. Comment text, default initialisers such as Reserved = 0 and ShapeCopy = nullptr, parameter types and names, and parameter order all stay identical. The Region member of TUndoRules already uses a single space before its comment and is left alone. The prose comments above the declarations are not reflowed either. I will check each changed line so that only whitespace moves, and in particular that no // comment accidentally swallows code on a joined line.

The same pass has to cover the companion files, or the inconsistency simply moves elsewhere. In the implementation file, the definitions of the Collect functions and the helpers acceptCell and collectList get the same four-space continuation. Braced initialisers gain inner spaces, as in { std::uint16_t(p.X), std::uint16_t(p.Y) }. Long boolean conditions break before &&. The undo store tests get the spaced brace lists and a reflowed lambda assignment. The other header with aligned member comments, the TWenBanIO class, gets single-space comments too. Any remaining headers in this style still need a look.

Since nothing semantic changes, no new test is needed. The existing undo store tests should build and pass unchanged, and that is the check that no token slipped. A stronger guard is to run the formatter over these files again and require that it makes no further changes. That pins the layout down so it does not drift back.